The calculation runs models 1.1, 1.2 and 2 only. The maximum-likelihood model, with its confidence bounds, cannot be started from a run at all, even though the state already has a record for it. A user should be able to tick model 3 and give a confidence level, 0.95 by default. The run should then fit it and report the elapsed time, the log-likelihood, any note on undefined bounds and the interval summary. This gives a likelihood-based fit with stated uncertainty next to the existing models.

At present runCalculation converts the fields, checks the input and builds the histogram. It then calls runModel for each ticked model among 1.1, 1.2 and 2 (Smirnov). Each call reads its step factor when the model starts, converts it, reports progress and fits with a search routine. runModel does not suit the likelihood fit. That fit takes no step factor or criterion. It needs a confidence level, and it produces extra detail, the log-likelihood and the bounds, which go into ModMLE_Detail. So I am writing a separate runMle that works in the same way.

runMle converts the confidence text at the moment model 3 starts, as the header comment now says. A value that converts but fails MleSettings::valid() gets Status::BadFactor and the badConfidence message, so the error matches bad step factors. The progress callback can cancel the run before the fit begins; it is given the stage name with -1 whether or not it cancels. If storeMle refuses the result, the outcome is NoFailures and fit.message is passed on. On success the memo gets the elapsed time, the log-likelihood formatted to four decimals, the fit message when it is not empty, and then Dover_Interval on ModMLE. Model 3 runs last, after Smirnov, and only when f.mle is set.

The CLI and JSON output also have to handle the new model, and the two charts need colored MLE series. Tests should cover these points. An invalid level stops the run with BadFactor, and the earlier models keep their results. Cancelling at the model 3 stage gives Cancelled. Data with no failures gives NoFailures. A normal run puts the log-likelihood line and the bounds into the memo.